A few spots in the interaction code and the test fake do not follow the project's formatting style. Access specifiers sit at column zero, and some function bodies are written on a single line. They should be brought in line so the files read consistently and automated format checks stop flagging them.

Right now `InterazioneSilenziosa` puts its `public:` label flush left. `Interazione::corrente` and `Interazione::imposta` each have their whole body on one line. The fake's constructor and destructor in the test helper are written the same way. The code behaves correctly. The problem is the layout, which probably no longer matches what the formatter expects: access specifiers indented, and short functions not collapsed onto one line. So the fix is to reflow these spots rather than change any logic.

I keep every expression exactly as it is. `corrente` still returns `*attuale`. `imposta` still falls back to `&silenziosa` on a null pointer. The fake still registers itself in its constructor and resets to null in its destructor. I apply the same treatment to the test file so the two stay consistent. No new test is needed, because behaviour is unchanged. The existing tests that use `InterazioneFinta` should keep passing, and a formatter check run over these files should now report nothing.